The presets command can only show the output options a preset produces for a merged job. When a preset is applied to a single file, the job builder adapts the options to that file's properties, so the merged output does not show what a user actually gets for a given input. I want the presets command to accept an input file and print the options the per-file job would use for it, with the file probed the same way the job builder probes it. Load or probe failures should be reported clearly and should not produce bogus output.

Right now RunPresets parses --class, --format and --preset, resolves the class, format and preset index, and always calls convert::PresetOutputOptions with convert::TPresetJob::Merged. It then prints media::ChangedFieldLines(options), one "Field=value" line per field that differs from its initial value. There is no way to ask what a per-file job produces, and that job probably depends on the input's probed properties. So the command cannot explain the options a real conversion gets.

My plan is to add --input FILE to the existing argument loop, using the same pointer-to-target mapping as the other flags. I also set a per_file flag when that option appears, rather than testing input_arg for emptiness. The job kind then follows whether the user passed the option, not whether the value happens to be non-empty. When per_file is set, I probe the file and call PresetOutputOptions with TPresetJob::PerFile and the probed TPresetInput. Otherwise the call stays Merged and gets a default-constructed TPresetInput. That means PresetOutputOptions must accept an input argument, and the other callers of that function still need checking.

For probing, I want exactly what the job builder does, so the output matches real jobs. I load the FFmpeg libraries through media::FFLoader() from a "lib" folder next to the executable, using media::kEncoderLibraries. Then I open the file with media::TFFDecoder::LoadFile and convert it with convert::PresetInputFromDecoder. I could build a lighter probe just for the CLI, but a second probe could drift from the one the builder uses, and this command exists to show what the builder would do. Reusing PresetInputFromDecoder keeps a single source of truth.

Several edge cases need handling. If the libraries do not load, I print the loader's LastErrMsg. If LoadFile fails, I print "File load error:" with the decoder's message. If the decoder throws, I catch std::exception and print what(). Each of these returns exit code 1, which is distinct from the 2 that Fail uses for usage errors. In every case no field lines are printed. Probing runs only after class, format and preset validation, so argument errors still show up first and never cost a library load. I close the decoder explicitly after reading the input. I also update the usage string in the Registration and the header comment to document --input.

Tests should check several things. A call without --input should give the same lines as before. A call with --input should use the PerFile job and print options that reflect the file. A missing or unreadable file should exit with 1 and print only the error message. An unknown flag, or --input with no value, should still fail with 2.